The picture benchmark only measures the costliest upload path, a large picture with transparency, against OpenCV decoding it. It says nothing about ordinary large JPEG photos, which are now meant to be decoded at a reduced size when downscaled for upload. Add a measurement for a JPEG at the 100-megapixel limit, so the time and its ratio against a full decode can be tracked.

Today the benchmark writes an 8K picture with alpha, times ImageDownscale's downscale of it against a plain OpenCV decode, and prints the time, the ratio and the peak memory. The readOriented path for pictures without alpha now decodes a JPEG reduced, with the size chosen from maxPixels. The alpha benchmark cannot show whether that helps, because that picture goes through the full decode and the blend. So I want a second figure for a JPEG that really gets the reduced decode, and a large photo at the limit is where the saving matters.

I'll add a 10000 by 10000 BGR photo into the same temporary folder: a flat colour, plus a random 4000 by 4000 patch, so the encoder has real detail to work on and the decoder isn't handed a trivially compressible file. If imwrite fails, the benchmark should fail loudly with a message and return 1. I'll time the best of 3 calls to ImageDownscale::jpegData with a 1024 limit and quality 0.82, against the best of 3 calls to cv::imread with IMREAD_COLOR. Then I'll print both the absolute time and the ratio as BENCH lines, named like the existing ones. I'll measure these after the peak-memory figure, so the alpha peak report is not mixed up with this photo. The header comment should also mention this second measurement.